When a DSP processor keeps something other than the checksum of the program's bytes in the low half of a program's id, uploading a DSP program goes wrong. The program ends up listed in flash three times, two of those entries are dead, and the user sees an error box about the DSP program. A program should be recognised by the upper half of its id and by the flash its entry spans. It should then be listed exactly once, with no stray deletions and no error box. A store that really was spoiled should still have its leftover entry removed.

Today the protocol test for a DSP program upload checks one thing. After the release, the program must appear in the memory manager's list with the low 16 bits of its entry equal to the ZunCrc16 of ZunDSPProgramInfo(Program, 1080).readProgram(). The code under test matches on that checksum in the same way. A processor that stores some other value in the low half of the id (the emulator can be started with --program-id-low 0x1234) never matches. The client then concludes the program is missing or spoiled and stores it again, possibly more than once. That explains the three listings, the two dead entries, and the box raised through signal_exception.

The fix in the program manager and memory manager lives in other files. What I need here is a test that states the intended rule. A program is identified by the id's upper half, and whether its entry is whole is judged by the flash it spans, not by the low half. I can't compare against a checksum anymore, so I check the list directly. The number of entries whose dspProgramIdAt equals Program must be exactly one, and the emulator's "deleted" counter must show only the removals that are justified. One alternative is to keep the checksum check and add a separate case for the odd processor. But then the plain case would keep encoding the rule I'm removing, so both cases should use the same count-based check.

Seeing how much flash a program spans needs an entry after it. So once the upload has finished, meaning the DSP program manager's pendingUploads() is zero, I upload a thru FIR filter with a distinct amp gain behind it. With that in place the code can measure the program's extent from where the next entry starts.

The existing "program" case holds a block mid-store and lets a second client read the image, which spoils the first store. Only there should exactly one entry be deleted. For the new "program, another low half" case nothing is held: no hold control, no wait for "held", no second client. The expected deletion count is zero. Both cases share the check that no exception box mentions "DSP program".

To capture boxes across all branches, the signal_exception connection moves to the top of the test, and the later garbage-collection part just clears the list. Edge cases matter here. A fix could look correct at one moment while a late re-store or deletion is still queued. So after the condition first holds, I wait 300 ms, read flash again, settle, and compare the listing count and the deleted counter once more.

I also need start() to accept extra emulator arguments, which belongs in the test helper. The emulator must support the low-half option and a "deleted" state field. Those still need checking or adding on that side. The pendingUploads accessor on the program manager likewise has to exist, which is why the manager's header is now included.